The pure virtual `onLinkStatus` declaration in the login notification interface wraps its parameters differently from how the project's formatter would lay them out. The declaration should match the formatter's style, so format checks pass and future diffs in this header stay free of layout noise.

Today `onLinkStatus` puts `errMsg` and `errCode` on the first line and `status` and `subStatus` on the continuation. That is narrower than the column limit. The neighbouring files in this cleanup are being reflowed the same way: `onAccountInfo` in the declaration and in `LoginImp`, plus several `loginLog` and `callbackReport` calls. That suggests the formatter was rerun with a wider limit or a changed bin-packing setting, and this header lagged behind. So I'll pack `status` onto the first line and leave only `subStatus` on the continuation, aligned under the open parenthesis.

This is purely whitespace. The signature, the `= 0` and every parameter type stay exactly as they are, so the overrides of this method should still match. I won't hand-tune anything; whatever the formatter emits is what goes in. There's no behaviour to test. The check that matters is that a format check over this file comes back clean and the build still compiles.